The shared search expectations used by the catalogue tests cannot describe a search run with --limit, because the expected rows are always every matching member. We need search cases that cap results, including a limit of zero, checked identically on SQLite and PostgreSQL. Longer name searches should be covered as well.

Today a SearchCase holds only the command-line options and a keep predicate. Both the single-engine check and the two-engine comparison compute the expected rows as Where(all, c.keep). That yields every matching member in file and member order. A case that passes --limit cannot be stated, because nothing records how many of those rows the command should return. I could filter by parsing "--limit" out of the options, but that is brittle. Instead I'll give the struct a limit field defaulting to SIZE_MAX, which needs <cstdint>, so existing cases keep meaning "no cap".

I'll declare a Found helper in the expectations header. It applies keep and then truncates to the limit, assuming the command returns the first members in that same order. Both callers switch to Found. Test cases should pin a limit of 5 on a broad name match and a limit of 0, which must return nothing. I'll also add three-character name searches such as "层KZ", "kz1" and one with a quote, so the name index path gets exercised.